cwcall cannot run at all on a machine where libpng is missing, even for calls that never touch a picture, such as listing a count or printing a record as JSON. Only calls that decode a returned picture or write one to a file with --out actually need libpng. Those ordinary calls should start and give the same output whether or not libpng is present. A call that does need libpng, when it is absent, should fail clearly: exit status 1, nothing on stdout, an error naming libpng16.so.16 as not loadable, and no picture file left behind.

Right now both picture paths call libpng directly. `decode_png` uses `png_sig_cmp`, `png_image_begin_read_from_memory`, `png_image_finish_read` and `png_image_free`. The encoder in cwcall uses `png_image_write_to_memory` and `png_image_free`. Because these symbols are linked in, the dynamic linker has to find libpng16.so.16 before main runs. So a missing libpng stops every invocation, including `GetCount`, which has nothing to do with images.

I want libpng to be opened on first use and reached through a table of function pointers. A small runtime header, `png_runtime.h`, exposes `cwx::pngrt::functions(why)`. It returns the table, or null with a reason. Both call sites switch from `png_*` to `libpng->...`. The header still supplies `png_image`, `PNG_IMAGE_VERSION` and `png_int_32`, since only the types are needed at compile time.

I considered two other routes. Static linking would remove the runtime dependency but bloat the binary and still carry libpng everywhere. Linking with as-needed flags would not help, because the symbols are referenced unconditionally. Opening the library on demand is the only option where the plain calls keep working without carrying libpng.

The failure path needs care. In `decode_png`, the library check comes before the signature check, so a missing libpng reports "cannot be decoded: " plus the reason, not a misleading "is not a PNG image". In `encode`, the existing no-pixels check still runs first, and then a missing library gives "cannot encode the picture: " plus the reason. For --out, the write goes through `QSaveFile` and has to fail before anything is committed, so no p.png appears. The existing whole-or-nothing test already covers that property. The build files probably need to stop linking libpng and start linking libdl where required, and that still needs a look.

For the test, I want one parameterized suite, `LibpngOnDemand`, with two non-picture rows (`GetCount`, and `--json GetRecord Id=5`) and two picture rows (`GetBadgeImage`, and `--out OUT GetPhotoImage`). OUT is replaced by a temp path. Each row checks two things.

First, with `LD_DEBUG=files` set, it checks whether stderr mentions `file=libpng16.so.16`; that should match the row's expectation. To support this, I am turning the `cwcall` helper into a general `run(program, arguments, environment)`, with `cwcall` kept as a thin wrapper.

Second, the row checks real behaviour with libpng gone. The fixture finds the actual library file with `dlopen`, trying `RTLD_NOLOAD` first and then a normal open, and reads its path from `dlinfo` with `RTLD_DI_LINKMAP`. It canonicalizes the path so the bind mount lands on the real file rather than a symlink. `unshare --mount` then runs a shell that bind-mounts /dev/null over that file and execs cwcall. If `unshare --mount true` fails, which is likely without root, the test skips rather than failing. With the library hidden, picture rows must exit 1 with empty stdout, stderr must contain "libpng16.so.16 cannot be loaded: ", and there must be no output file. Non-picture rows must exit 0 and produce exactly the output of the traced run. The test removes the file from the traced run first, so the absence check actually means something.